The array parser rejects empty arrays. Input such as "*0 { a: }" or "*0 { }" fails to parse, even though a zero-count array is a legitimate value. Arrays with no elements should parse as empty arrays, so that empty data can be read back.

Today parseArray skips the '*', reads the count, and then handles an 'a' tag. After expect(':') it unconditionally calls parseNumber(word()) for a first element and loops on commas. So "*0 { a: }" tries to read '}' as a number and fails. "*0 { }" probably avoids the 'a' branch because of a check I need to confirm, and then reaches expect('}'). The cause is that reading the first element is mandatory.

The fix is to guard the element reads after the colon with a peek for '}'. When a closing brace follows directly, nothing is appended. I prefer this over relaxing parseNumber, which should keep rejecting garbage. The count-versus-values check stays as is, so "*0" with no elements matches, while "*2 { a: }" should still fail. Tests should cover both empty spellings, a mismatched count with an empty body, and ordinary non-empty arrays. The comment above parseArray should also document the empty form.